There is no way to compare the open genealogy document with another GEDCOM file, neither in the GUI nor in plovena-cli. Users want a "Vergelijken met ander bestand" command. In the GUI it should ask for the other file. In the CLI the user names it with --met. The command should report the differences, and the CLI should exit 1 when the files differ and 3 when the other file cannot be read.

Today a command talks to its front end through Omgeving. Omgeving has hooks such as KiesTags and GekozenSoorten for the choices a command needs. Nothing in it lets a command obtain a second file name. Resultaat can say the check found errors (foutenGevonden), but it has no way to say that a file the command reads besides the document failed to load. It also assumes a report is in the document's character set. A comparison breaks both assumptions. It quotes two files that may use different encodings, so I make its report UTF-8 and flag this with rapportUtf8. It also needs a distinct failure for an unreadable other file, which gets the new bestandsFout with tekst carrying the reason.

I add a virtual AnderBestand to Omgeving that returns an optional name. A command can then ask the way it asks for tags: the GUI opens the file dialog in the document's folder, the CLI returns --met, and nullopt means cancelled. I give it a default returning nullopt rather than making it pure virtual, so a front end with no use for it need not implement it. The report window's caption also has to mention the other file, hence kopVervolg. foutenGevonden's comment widens to cover differences found. The CLI must turn bestandsFout into exit 3 on stderr; VoerOpdrachtUit's return type changes from bool to int for that. Tests should pin these down with NepOmgeving: a cancelled choice does nothing, the file is asked for exactly once, and identical files give no failure while differing ones set foutenGevonden. An unreadable file should set bestandsFout, and a missing --met should be a usage error.